Today a transfer leaves no lasting trace. The status dialog disappears when it ends, and the log fills up with byte counts and rates while the start of the transfer is never recorded. Once the program restarts, nobody can see what was sent or received, or why something failed. The log is also hard to open. I want a transfers view listing every transfer: its file, its direction, and its outcome, including the failure reason. The list should survive a restart, appear on the first transfer of a run, and be toggled from a View menu. The log should open from that menu or Ctrl+L, and should record each transfer's start and end but not its progress.

Right now a transfer event coming from the session goes only to LogTransferEvent, and the status dialog handles its own display. The existing test for a failed Kermit receive shows what the log ends up with: "700 bytes", "699 bytes/s", then "Receiving PROG.CA failed: the device went away". The progress lines are noise. The line saying the transfer started is missing. Nothing is kept after the dialog closes, and nothing at all survives a restart. Those gaps are what I need to fix.

I'll add a TransferHistory that loads from and saves to a file under the user's state folder, plus a TransferHistoryView. The view goes in a QDockWidget at the bottom of the main window. A dock fits better than another top-level window like the log, because it stays attached under the folders and the user can close it or move it. The history is built by BuildTransfersView, right after BuildViews. Every TransferEvent passes through RecordTransfer before it is logged. When RecordTransfer reports that an end added a row, the logged total is taken from that row's size, so the log line and the history agree on the bytes. The log itself should print the start and the end but drop progress, so I'm changing the expected lines in the existing test to "Receiving PROG.CA" and the failure line.

The dock starts hidden. The first transfer of a run shows it, and a transfersShown_ flag makes sure a user who hides it afterwards isn't overruled by later transfers. The new View menu gets a checkable Transfers action and a Log action with Ctrl+L. I'll keep the check state in sync through QDockWidget::visibilityChanged rather than the action's own toggle. That way closing the dock with its title-bar button also unchecks the action. The View menu also needs the hint event filter that the other menus have.

The main edge case is the file location. If DefaultPath pointed at the real user folder, the test would overwrite someone's history. So the test asserts that the path starts with EnvRoot(), and it removes the file both before and after running. A history file that can't be written should not spam the log, and historyErrorLogged_ is there to report that only once. The failure reason has to survive saving and loading, not just the text shown in the table.

The new test stops pollTimer so the link can't interfere, then feeds a KermitSend start and a failed end with FileNotFound through Server().EventSink(). It checks that the dock becomes visible and the action becomes checked. It checks that the single row reads "MISSING.CA", "To calculator" and "Failed: the file does not exist", and that the log has the matching "Sending MISSING.CA failed" line. It checks that triggering the action hides the dock and triggering it again shows it. Finally it loads a fresh TransferHistory from the same path and checks that the reason comes back.

A second test covers the log. The action has to be visible with a Ctrl+L shortcut. Since shortcuts only fire on an active window, the test activates the window and waits for that before pressing the keys. Then it checks that the log is visible with the title "Log", and closes the log so later tests start clean.